Each applet's facts file spells out the same boilerplate again. That includes the two- or four-bank DRAM fill-level register names and the area-trigger registry block, which always uses FG_TIMEOUT, FG_TRIGGER_OUTPUT_EVENT_SELECT, width index 49 and read-only FG_CAMSTATUS, with only the parameter count differing. These copies can drift apart without anyone noticing. The heron facts, like the other area-trigger applets, should state only what is particular to them and take the rest from one shared definition.

Right now heron's facts file declares its own kFillLevels array holding the two Buffer_0_DRAM_DRAM_A_0/1 FillLevel names and points kFrameBuffer.fillLevels at it. Its registry is also written out field by field: count 161, first FG_TIMEOUT, last FG_TRIGGER_OUTPUT_EVENT_SELECT, widthIndex 49, readOnly FG_CAMSTATUS. Egret, avocet, plover and curlew carry near-identical copies. Only the bank count (two or four) and the registry count (156, 161, 162) change between them. The duplication is the whole problem, since any correction to a register name has to be made in every file.

I'll point heron's fillLevels at a shared two-bank list and build its registry with an areaTriggerRegistry helper that takes just the count. Both live in the shared header the applets already draw common facts from, such as twoCameraAreaUnresolved. A helper function fits better than a shared constant because the count really varies. The bank lists stay as two named arrays, not something built from a number, because the set of names is fixed and the fillLevels field already takes an array.

The other applet files need the same edits, and curlew's gray format table is moving to a shared one too. A test should check that heron's registry still reports count 161, the same first, last, width index and read-only name as before, and exactly the two fill-level names in their existing order.